When the user closes the program window while a deduplication run is still unwinding, that run can keep sending statements to the database, and these can still change data. Once the user closes the program, no further statement should reach the server. Any such attempt should fail with a clear error instead.

Right now Connection::SendStatement only checks that the connection is open before it allocates a statement handle and sends the text. PageWindow::closeEvent accepts the event and calls app::EndProgram(0). But a run that is still in progress, such as the steps in DeduplicationRun, can go on calling Execute or OpenCursor while the program winds down. Nothing stops those statements from reaching the server. Closing or tracking every live connection would mean a registry of connections. A single process-wide flag in the anonymous namespace, checked in SendStatement after RequireOpen, is simpler. It covers every connection and every statement path that goes through SendStatement. When it is set, SendStatement throws DbError with a message saying the program is closing, so the run's existing failure handling takes over.

The flag has to be set in closeEvent before EndProgram. It is never cleared in the product. Tests that record an end of program and then carry on need a way to reset it, so I am adding a resume function and calling it in the PageTest destructor. A test should close the window partway through a run and check that the table is not changed afterwards. It should also check that later tests can still send statements.